When a page inside the application fails to load, or the start page brings no answer before the load limit, the client cannot recover by itself. It only shows an error or leaves the officer stuck. A failed plain page load should be asked for again once the line is back, without ever re-sending a form the officer filled in. A silent start should count as an outage and be retried. The 首页 button should forget earlier pages only when the page really moved to its index.

The browser interface today has no way to ask again for a page whose load failed. It has one signal for a load that did not finish in time, folded into pageFailed. runPageScript fires and forgets, so the form cannot tell whether Func_RedirectIndex existed. Because of that it sets m_forgetEarlierPages blindly. I am adding three things. The first is a virtual repeatFailedLoad that defaults to false. The second is a loadTimedOut signal, separate from pageFailed, so the form can treat a silent start page as an outage and an inner page as the officer's to retry. The third is a runPageScript overload that takes a callback reporting whether the code ran without error. The one-argument form stays and passes an empty callback, so existing callers keep working. Subclasses need `using Browser::runPageScript` so the overload is not hidden.

I am deliberately not just reloading the current URL. A form sent, even with GET, must never be repeated by itself. So the request guard has to say whether the top-level request was a plain GET, and the engine browser remembers that URL. repeatFailedLoad refuses while a load runs or when nothing repeatable is stored. Tests should pin three things: a form submission is never repeated, a timed-out start page is treated as an outage, and 首页 on a page without the function keeps the history.